The read-only description boxes on the reading window's tabs have no accessible names, so a screen reader announces them, their text area and their scroll bar with nothing to say what they hold. Each box should be announced by its content, for example "About your path", so blind users can find their way.

AddDescriptionBox builds a QPlainTextEdit with a fixed palette and geometry and returns it, but it never sets an accessible name. A screen reader moving through the tab pages lands on an unnamed editor. If it moves into the viewport or the vertical scroll bar, it finds more anonymous parts. The callers know what each box holds, such as the sphere or card it describes. So I want a helper beside AddDescriptionBox that takes the box and a name. The callers can wrap their existing calls in it. I would rather not add a name parameter to AddDescriptionBox itself, because the names are built at the call sites from block and column data.

One name on the box is not enough. A screen reader can focus the viewport and the scroll bar separately, so each needs a name too. I give the viewport the same name. I give the scroll bar the name plus " scroll bar". The scroll bar sits inside its own container widget, which also shows up as an unnamed element, so I name that parent as well. This needs the QScrollBar include. A test should check that the box, its viewport, its scroll bar and the scroll bar's parent all carry the expected names.